Every benchmark program carries its own private copies of the same small helpers: timing conversion, path-to-argument conversion, peak-memory reading, and shell quoting and capture. The copies have already drifted apart, for example in buffer sizes. One shared set used by all benchmarks is wanted so that fixes land in one place.

In this rebuild-assembly benchmark, the anonymous namespace defines `seconds`, which turns a `Clock::duration` into a double count of seconds, and `folderArg`, which converts a path to a UTF-16 string with a trailing slash. One or both of them are repeated in the pipeline, memory, save and writer benches. Alongside them sit `secondsOf`, `secondsSince`, `wide`, `peakRssKiB`, `quoted` and `commandOutput`, and the two `commandOutput` copies already read through buffers of different sizes. I am moving the timing, path and memory helpers into one `bench` helper header. Each bench then pulls in only what it calls with using-declarations, so existing call sites keep compiling unchanged except the calls to `quoted`, which become `shellQuoted`.

The shell helpers (`commandOutput`, and `shellQuoted` in place of `quoted`) probably come from the test-support command header, so the memory and parser benches need that include. Here I only need `seconds` and `folderArg`, and I keep `Clock` because the benchmark still takes time points. The shared versions have to behave exactly like the copies they replace, especially the trailing "/" in `folderArg`. The main check is that every bench still builds and prints the same kind of output.